Dials can only be drawn with a linear scale. Real meter faces are often not linear: VU/decibel, ohmmeter, logarithmic, square-law and VSWR scales. These need their marks and labels placed by their law, with values like k, M and infinity, and a correctly drawn arc. Rendering must show these dials as the model lays them out.

Today RenderSlot draws a dial by passing DialLayout, built from DialValuesOf, the object position and d.PI, to RenderDial. It passes the text height as d.VertX(s, 13). The renderer then joins consecutive marks' inner ends with chords. That is fine for a linear scale, but it only approximates the arc when marks bunch up unevenly under a nonlinear law. Once a dial carries a law (DialLawOf), the layout needs it, and the arc is best drawn as its own polyline from DialArc. Infinity labels also need special drawing, which the new RenderDial overload handles.

So in RenderSlot I compute the values once and the law once, and hand the overload both the layout and the arc. I take the text height from v[13] rather than calling VertX again. I think these are the same stored value, but that still needs a check. The other DialLayout callers, such as hit testing, window selection and extents, need the law argument too. Tests should pin mark positions for each law against hand-worked values.